The job list does not say why a job's last run failed or why a job is broken. Users see only the state and must hunt elsewhere for the cause. Both list outputs should carry that reason. The JSON form should give it in a "problem" field, which is null when nothing went wrong. The plain table should print the reason under the job's row whenever there is one.

ListJobs writes each job either as a JSON object (number, name, date, state, volumesDone, volumes, time, left, folder) or as one table row per job. Neither output uses the job's Problem text, so a failed or broken job gets no explanation. The job record already holds Problem as a string, and an empty string means "no problem". I add "problem" as the last key of the JSON object, after folder. When Problem is empty I emit a literal null, following how volumesDone and volumes emit null when Progress is absent. Otherwise I pass it through JsonString so quotes and control characters are escaped. Scripts can then always rely on the key being present. I keep the string returned by JsonString as a temporary inside the fprintf call, so its c_str stays valid for the whole call.

For the table I do not add a column. A reason can be long and would break the fixed-width layout. Instead I print it on its own indented line under the row, and only when it is non-empty, so healthy jobs look the same as now. The CLI test should check that a freshly created pending job's JSON row contains "problem" and that its value is null. A test of a failed job showing its reason would also be worth adding.